Reading a restart image today accepts any file that merely begins with a valid image. If two images are run together, or something is appended after one, the run starts from the first image's state and never says that anything is wrong. The reader should refuse such a file with an error that says how many surplus bytes follow the image's records. This has to work for regular files and for pipes.

READST builds an ImageIn over the file, lets image() read every record, and then copies IRSTRT, INOUTP and MUNITIN into gKeep. It never checks what comes after the last record. So a file that is longer than an image loads as if it were exact. I want ImageIn to have a closing check that READST calls right after image(). It first tries to read one byte with fgetc. If that gives EOF, the image was exact and nothing happens. Otherwise it throws a RunError that names who_, the surplus, and NRSREC. For a regular file the surplus is st_size minus the ftello position, plus the one byte already taken. I use fstat with S_ISREG and guard that the size is not below the position.

For a pipe, or anything else without a size, I have to count the bytes by reading them. I cap the count once it passes kImageBytes, so a huge stream is not read to its end, and the message then says "more than". I read into gZero and clear it again afterwards so it stays zero for its other uses. The test should pin the exact message for one extra byte in a file, five extra bytes through fmemopen, and that an exact image read as a stream still loads.